When the program is installed in a folder the user cannot write, such as Program Files or /usr/bin, it still reads and writes KELVOR.cfg beside the executable. Saving the settings at close therefore fails, and the clerk's choices are lost. The settings should persist across starts in the user's own folder (%APPDATA%\KELVOR or ~/.config/kelvor). A KELVOR.cfg shipped with the installation should still supply the first start's settings and should never be overwritten. A portable copy should keep its settings beside the executable as it does today.

Today the dialog builds one path, the program's folder plus "/KELVOR.cfg", and uses it both for PrzygotujKlucze at start and for ZapiszKonfiguracje in closeEvent. In an installed location that write is refused, so a warning appears and nothing sticks. One path cannot serve both ends, so I'd return a pair of paths, one to read and one to write, decided in the header next to SciezkaDomyslnejKonfiguracji. I would not just always switch to the user folder, because that would break portable copies. The rule: if the program folder is writable, or no user settings folder can be determined, both paths are the file beside the executable. Otherwise writing goes to the user's file, and reading uses that file if it exists, else the installed one.

Writability gets tested by actually creating a probe file rather than trusting permissions, and the probe must not be left behind. I'll keep an overload taking the writable flag explicitly so a test can simulate an installed program. On the first save the user's settings folder may not exist yet, so the save routine creates it first. A test should cover several things. A writable folder maps both paths to the file beside the executable and leaves no probe behind. In the installed case the first start reads the installed file, and the save lands in the user's file. The next start reads the user's file back, and the installed file keeps its bytes. The test overrides APPDATA or XDG_CONFIG_HOME to isolate itself and restores it afterwards.